The source formatting across the project is inconsistent. Some calls are wrapped early even though they would fit on one line, while others run past the width limit. Include blocks are ordered differently from file to file, and long expressions break before their operators in some places and after them in others. I want the whole codebase, app and tests alike, to follow one formatting style that a formatter applies, so reviews show real changes rather than layout noise.

In this dialog file the layout has drifted from the shared style. The Ctrl+Shift+O binding for OnOpenFiles is split over two lines. So is the text assignment in OnCopyData that calls TracesAsText with FreqUnitLabel of slot 1's freqUnit. Both would fit within the line width the project seems to use, which is probably around 100 columns. The opposite happens in the arrow-key loop: the connect call with the lambda that calls StepLastMarker(step) runs past that width on one line. This is not a logic problem. The file was formatted by hand or under different settings, and other files show the same drift in include order, wrapping of braced initializers, and placement of binary operators.

I'll apply the formatter's output as it is rather than tidy these spots by hand, because hand edits would drift again. Here that means joining the two over-split statements and breaking the connect call after its third argument so the lambda goes on its own line. Behaviour has to stay the same: the same key sequences, the same buttons, the same slots, and the same clipboard text. The existing dialog and session tests should pass unchanged. What needs pinning down is a formatting check that keeps the tree formatted from now on. It still needs a look whether the build or CI can run that check.